The shell-operations tests check the .trashinfo path record against their own hand-written copy of the program's percent-escaping. If the program's escaping is wrong, the copy is probably wrong the same way, and the tests still pass. The expected record should come from an independent, well-known encoder with the same unreserved set, and `/` left as is.

These tests also write scratch files through their own stream code instead of the project's shared test helper. A few small tests cover one behaviour each but belong with a neighbour. The suite should be tidied to match the other test files.

RecordedPath builds the text a .trashinfo Path= line should hold. It walks the bytes, keeps ASCII letters, digits and "-._~/", and writes everything else as %XX with snprintf. That is the same rule the program uses, written out a second time. A test that repeats the code under test cannot catch a shared mistake. A wrong byte class, lowercase hex, or signed-char trouble with bytes above 0x7F would probably sit in both copies. I want the expected value from an encoder I trust for its own sake. QByteArray::toPercentEncoding is the obvious one in a Qt project. Its unreserved set is alphanumerics plus "-._~", which matches the record format. Passing "/" as the exclude set keeps separators literal, and it emits uppercase hex. I call it on QByteArray::fromStdString(path) so non-ASCII names are encoded byte by byte, as UTF-8 bytes, the same way the old loop treated them. That lets me drop <cstdio>, <string_view> and the loop.

File writing is the second thread. Make creates the parent folders and then writes through an std::ofstream. The orphan entry in EntryWithoutRecordKeepsItsNameAndBytes is written the same way. Other test files in this change are moving to test::WriteText and test::WriteFile, so I use test::WriteText here too and drop <fstream>. Make used to call create_directories itself, so I still need to check that WriteText creates missing parent folders. If it does not, Make breaks on its first nested path. The orphan goes into trash/"files". The test only creates trash/"info" explicitly, so that folder must already exist or be made by the helper. A silently failed write there would make the test check nothing. An ofstream that could not open its file failed without a word, which is another reason to prefer a helper that, I expect, reports failure.

Then the test grouping. MissingFileFailsWithTheSystemsReason stands alone and creates its parent folder only to ask for a file that is not there. It fits at the end of the first DeleteFontFile test. By then Make has already created Scratch/Fonts, so the explicit create_directories can go. For both toTrash values, a missing file must make DeleteFontFile return false and leave errno at ENOENT. I keep clearing errno to 0 first, so a stale ENOENT from earlier in the test cannot pass for the real one. I rename the test to say it trashes any file, erases a read-only one only with the option, and fails on a missing one.

SplitFileOperationTest has the same shape. One test checks the pure split of "/x/Fonts/a.ttf", "/a.ttf" and "a.ttf". The next checks that an empty folder means the file's own folder and that a bare name has none. Together they describe one behaviour, so I merge them under a single name that says so. The plain SplitFolderAndName assertions come first.

Nothing in the program changes. Only the tests and their includes do: QByteArray in, and <cstdio>, <fstream> and <string_view> out. <cerrno> stays for the errno checks. The other test files are moving the same way, folding neighbouring cases together and using the shared writers.

The main thing the tests must now pin down is that the program's trash record matches Qt's percent-encoding of the original path. That should hold byte for byte, including names with spaces, percent signs and non-ASCII bytes. The moved missing-file checks must still see ENOENT both when erasing and when trashing.